While a screen shows its busy overlay, Escape is swallowed with every other key, so the user cannot leave a screen whose server has gone silent. Escape should leave it as it does when the screen is idle. The task's late answer must then touch nothing: no push, no alert, nothing stored.

Today ProgressHUD's eventFilter accepts and eats every mouse, touch and key event meant for the view while holdingInput_ is set. Escape dies there too, so a load held by a silent server keeps the user trapped. I want Escape alone to go on to the view's window, which handles it the way the back button does. The view itself still must not see it. So I send a copy of the key event to view_->window() instead of letting it propagate, and I skip that when the window is the view itself. The header only needs a forward declaration of QKeyEvent and the helper's declaration.

Leaving creates a second problem. A popped or dismissed screen is only deleteLater'd, so its QPointer delegate is still alive when the task finishes. The commit and hudWasHidden would then run on a screen the user has already left. I treat such a screen as gone. ViewController::hasLeft checks a left_ flag up the parent chain, and dismiss sets that flag; pop probably needs the same. taskDone then drops the delegate. Tests should cover both pop and dismiss, pumping only the overlay's events so the deletion has not happened yet, and should check that nothing is reached. They should also check that a real login or page load pushes and stores nothing after Escape.